The InspectionHistory tests pin the exact stored JSON text, including key order, compactness and solidus escaping. That is really the canonical JSON writer's job and is covered by its own tests. Duplicated checks like this make every small formatting change break several suites. The history tests should cover only what history itself owns.

Right now EncodedIsCompactSortedAndEscapesTheSolidus compares encoded() against a literal string. It checks that the empty history encodes as "[]", that keys come out sorted, that "/" is written as "\/", and that quotes and newlines are escaped. Every one of those is a property of the shared writer, not of InspectionHistory. If the writer changes, this test breaks for reasons that have nothing to do with history. The same overlap shows up in other suites, and they are being trimmed in the same spirit. The Bytes and Unicode tests each lose a case, and the registry tests lose two, that another suite already covers.

I am dropping the test outright rather than loosening it, for example by checking a parse of the output. DecodedReadsBackWhatEncodedWroteUpToTheCapacity already round-trips entries. Its hand-written input data still pins the key names "input", "recognized", "shape" and "timestamp". I am leaving a short comment saying so, and pointing to JSONTest for the byte-level form, so that nobody adds the check back.